Controls built on system window classes, such as edits, static text and list boxes, ignore the Color and Font.Color set on them. Windows asks the parent for colours through the WM_CTLCOLOR* notifications, and nothing answers those today, so the system defaults are drawn instead. Each such control should paint in its own Color and Font colour, and descendants should be able to adjust this. Separately, see-through controls need a way to paint what their parent shows underneath them (the parent's colour and custom painting) so they blend into the form instead of leaving blank rectangles.

Right now TWinControl::HandleMessage does not handle WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX. The default processing picks the system brush and text colour, so a wrapped EDIT or STATIC never reflects color_ or font_. These messages go to the parent, but the colours belong to the child. So in the parent I look up the child by the HWND in lParam through FromHandle and let it answer itself through a new virtual, ControlColors(HDC). The base version sets the text colour from font_.Color() and the background colour from color_, then returns a solid brush. If the HWND is not one of our controls, I return false so the default handling still applies. I make it virtual because some controls, read-only edits for example, may want other colours.

The brush must outlive the message, since Windows only borrows it. Creating a new brush on every WM_CTLCOLOR* would leak or churn GDI objects. I keep one TGdiObject on the control, colorBrush_, along with the colour it was made from, colorBrushColor_, which starts as clNone. I rebuild the brush only when it is missing or color_ has changed. Because it is cached per control, one child's colour change does not disturb the others.

For transparency I add PaintParentBackground(TCanvas&). It shifts the viewport origin by -Left(), -Top() so the parent's logical coordinates line up, clips to this control's rectangle, fills the parent's client rect with the parent's colour, and then calls parent_->Paint. The clip is saved with TClipSave. The origin is put back on both the normal and the exception path, because Paint can throw. With no parent it does nothing. Tests should check that an edit paints with its set Color and font colour, that changing Color produces a new brush, and that the parent background lines up at non-zero offsets.